The C++ console header offers Print and StdErr, but application code has no way to call the language's System.DebugLog. Translated code that writes diagnostics to the platform debug log therefore cannot be expressed. It should send the text unchanged, with nothing added.

Today the header wraps the console entry points the application uses. StdErr adopts the runtime's standard-error stream as a Ref<StdOutputStream>, and it only includes the console C header. The runtime side now declares SystemDebugLogger(CORVstring) in the runtime C header. That function ignores a null text, converts the text to UTF-8, writes it to the platform log and, when capture is on, records it. So the C++ side only needs a thin inline DebugLog(const String &) that passes s.get() through. For that I include corv_runtime.h, and I extend the header comment so System.DebugLog is listed with the others.

I keep it as a pass-through and do no conversion or trimming in the header. All text handling stays in one place in the runtime, as with StdErr. A test should turn on CaptureDebugLog and call DebugLog with ordinary text and with non-ASCII text. It should then check that TakeCapturedDebugLog returns exactly those UTF-8 strings with nothing added, such as no trailing newline.